The App reaches the dashboard through an optional open_dashboard entry in its engine hooks. If that hook is left empty, the dashboard silently never opens. The App should be given a real dashboard part that opens and shows the dashboard on the App's own shell and threads, so the news step and the tray can rely on it.

Today this header offers open_dashboard and show_dashboard, which take a Shell (and, for open_dashboard, Threads) directly. The engine reaches them only through std::function hooks. The news step checks whether app.engineHooks.open_dashboard is set before calling it, and the tray carries its own TrayActions copy of the same hook. The App is moving to AppParts, a set of references to interfaces that each outlive it, and one of those is a DashboardWindow. So this header has to supply a DashboardWindow that wraps the existing functions. I'm adding a shell_dashboard() accessor that returns a function-local static implementation. It needs no state, so one instance living for the whole program satisfies the outlive requirement without the caller owning anything.

The edge case is an App built without a shell or threads. open must do nothing unless both app.platform.shell and app.platform.threads are non-null, and show needs only the shell. Tests will inject their own DashboardWindow through the simulator and set sim.dashboard.on_open, so what a test should pin down is that news_step calls dashboard.open exactly once for the dashboard placement and never for side. The header also has to include engine/app_parts.h for the interface.